When one string grid is assigned from another, only the texts of the visible cells come across. Hidden columns and hidden rows are lost, along with what they hold. Cell properties such as colours are lost too, and so are column widths and row heights. Whatever the target grid held before, such as old properties and old hidden rows, stays behind. The goal is for Assign to give a full, independent copy of the source's contents: hidden parts, sizes, and per-cell properties that the copy owns itself. Then changing or destroying either grid does not affect the other.

Right now Assign copies settings such as colours and options. It then walks GetRowCount by GetColCount of the source and calls SetCells with the source's text. That covers only what is currently shown. Columns that are hidden live past the visible count in storage. Hidden rows live in hiddenRows_ as TGridItem entries with their own strings and objects. None of that moves, and neither do the TCellProperties objects attached to cells. The target's own properties and hidden rows are never cleared either, so stale state survives the copy.

I'll move this into a separate AssignCells that takes the source grid. It first hides the in-place editor, calls ClearProps, and empties hiddenRows_. It then takes over visibleCols_, hiddenWidths_ and numHiddenCols_. If the store column count is smaller than the source's TotalColCount, I grow the storage by setting the column count to the total and then back to the shown count. This probably relies on the base grid keeping the storage after the count shrinks, and I need to confirm that. Then I copy every stored column per row. The properties must be fresh copies made with CopyProps, not shared pointers. Sharing would mean a double free when one grid is destroyed, and edits leaking between the two grids. Only objects the source recognises as properties get copied; any other object the application attached stays with the source. After that I copy the widths of the shown columns and the row heights. Each hidden row is rebuilt with its index, height and copied cell properties. HiddenRowsChanged is called last to resync.

A test should hide a column and a row in the source, set properties inside both, and set widths and heights, then assign to a grid that already had its own properties and hidden row. It should check counts, texts, that the property pointers differ, and that the restored width, height and colour survive unhiding. It should also check that the old colour is gone, and that the source stays intact after the copy is deleted.